The D3DX vector transforms (D3DXVec3Transform, D3DXVec3TransformCoord, D3DXVec3TransformNormal and their array forms) run the matrix product one scalar lane at a time. They sit on hot paths such as per-vertex work, so they should run faster. Any speed-up must not change a single result bit. Callers and existing tests compare these outputs exactly, and a change in rounding would be a silent behaviour change. The wanted outcome is quicker transforms whose outputs stay bit-identical to the plain left-to-right scalar row sums, with the coordinate form still dividing by that w.

Today one helper, Transformed, serves both the one-vector calls and the array calls. For each of the four columns it computes x·m0 + y·m1 + z·m2 + w·m3, and for coordinates DividedByW divides x, y and z by w one at a time. The arithmetic is correct but entirely scalar. I want SSE, with each lane holding one column of a matrix row. I broadcast x, multiply it by row 0, add y times row 1, then z times row 2, then w times row 3. Each lane then rounds in exactly the order ((x m0 + y m1) + z m2) + w m3, so the floats match the scalar form. I avoid a horizontal or tree-shaped reduction, which would be quicker to write but would reassociate the sums and round differently. For coordinates I divide the whole register by w broadcast from lane 3. IEEE division per lane gives the same quotient as the scalar divides. I add a TransformedCoord helper and point both the single and array coordinate entry points at it. The normal path presumably still calls Transformed with w of 0 and needs no change of its own.

One thing still needs a look: whether the build allows FMA contraction of the scalar expression. The intrinsics keep multiply and add separate, but a contracted scalar reference would round differently.

The test should pin bit-exactness rather than tolerance. I fill the matrix with non-zero, inexact values from a sine, so any other summation order rounds apart. I then compare full, coordinate and normal results for a couple hundred varied vectors against the scalar row sums written out in the test. The coordinate expectation divides those sums by w, and the normal expectation uses a w of 0.